Several form sources, among them the vehicle slideshow, fleet, cost-attachment and planning windows, do not follow the project's formatting style. Includes are out of alphabetical order, constructor initializer lists put each member on its own line, some statements run past the column limit, and short if/else bodies sit on the same line as their condition. These files should read as if the project's formatter had produced them. Then later edits show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In the slideshow form, the include of "vehicles/AutomezzoRec.h" sits between the common headers and the platform ones, so the block is not sorted. It belongs next to "vehicles/Zoom.h". The constructor's initializer list gives each of panContainer, imgFoto, lblPosizione, cmdAvanti, imgBianco and Timer its own line. The formatter's style packs these several per line up to the limit. The MessageDlg call in cmdAvantiClick is one line that runs past the limit. In subApriFoto, both the if body and the else body share a line with their keyword, and the style puts such bodies on their own indented lines. The other forms have the same kinds of drift: long string constants, a one-line Avviso helper, a stray blank line, and one-per-line initializer lists.

I am running the formatter over these files rather than hand-editing them. I am also not changing the configuration to keep the one-member-per-line layout. The aim is that the configured style is the single source of truth, so I accept its output as it is, even where the packed initializer lists are denser than before. Hand-tuning would simply drift again.

The risky part is the include reordering. Moving AutomezzoRec.h after the platform headers only works if those platform headers do not rely on it being included before them, so I need to check that they still compile without it. Packing the initializer list does not change the order of the entries, and C++ initializes members in declaration order anyway. So there is no new reorder warning and no change in when each Get runs. The else branch in subApriFoto keeps its meaning because only whitespace moves, and the std::move of the bitmap stays. No logic changes, so there is nothing new to test. The check is that everything builds without new warnings, the existing tests pass, and running the formatter again changes nothing.